The test library's RGB image code, which reads and writes PNGs, still depends on Allegro just to turn bitmaps into images. That stops tests that need only PNG handling, or that check a non-Allegro pixel renderer, from building without Allegro. Remove that dependency.

Right now the RGB image source includes allegro.h and defines image_of_bitmap, which walks a bitmap with getpixel and copies getr32/getg32/getb32 into the image. Its header forward-declares BITMAP for that function. Everything else in the file, make_image and the PNG reading and writing, needs only libpng. So any test that links the image code drags Allegro in. That conflicts with the render check code, which now guards its Allegro parts with GRADIENT_WITH_ALLEGRO, and with oracle tests that go through a list of renderers instead of the Allegro engine picture.

Rather than wrapping image_of_bitmap in a conditional inside the image file, I'll move it unchanged into the engine picture code. That code already includes allegro.h and is the one place that is about Allegro pictures. Its header gets the BITMAP forward declaration and the prototype. The image header loses them, and its comment stops promising bitmaps. Callers of image_of_bitmap probably need to include the engine picture header now, which is worth a check. The PNG and oracle tests should still compile and pass in a build without Allegro.